Picking an entity by clicking a point selects the wrong thing. Any click, however far from every object, selects whichever entity's anchor point lies nearest, so clicking beside a long line can return a small circle instead. A click on empty space should be a miss, report "Nothing found at x,y." and return an error, as the host does. Selecting an attribute sometimes yields the block record rather than its INSERT. When a session only reports a refused answer, as with a person at a terminal, the prompt should ask again instead of cancelling the command.

In `resolve`, a pick `At` a point walks every top-level entity in the current space and keeps the one whose `anchorOf` point is nearest. There is no tolerance, and the anchor says nothing about the entity's shape. A line is judged by one point and a polyline by its first vertex. A click in empty space always picks something. The only miss is a current space with no unerased entity, which goes through `Session::reject` and ends as `RTCAN`. Attributes are never candidates, because only top-level entities are visited.

I want the host's pick-box behaviour. An entity is a candidate only if its outline lies within a small distance of the click, and the nearest of those wins. For the box size I take PICKBOX's default of 3 pixels on a nominal view 1000 pixels tall, scaled to the height (group 40) of the `*Active` VPORT. If that viewport is missing, or its height is not positive and finite, I use one drawing unit. Measuring against `outlineOf` and `distanceTo`, and not against anchors, is the real fix. Looping over every entity for each click would scale badly, so I query the store's spatial index with `visitNear`. The store builds that index lazily and keeps it current through the database's change signals. The index also covers attributes, so each visited entry is checked through its top-level owner: the entry is skipped if it or its owner is erased, or if the owner is outside the current space. Ties go to the higher handle, the entity drawn last, because it lies on top. When nothing is within tolerance, `resolve` still returns a `Picked` with no entity. `askForEntityOnce` then echoes the input, prints "Nothing found at …" and returns `RTERROR`, without rejecting anything.

For attributes, `acedEntSel` currently follows group 330 to reach the parent. Some writers put the block record handle in 330, so the "parent" can come back as the block record. Entries therefore get a `parent` pointer, set when the store loads a complex entity's children and in `appendSubEntity` for both the new sub-entity and a freshly made SEQEND. `acedEntSel` uses that pointer. `ownerHandle` stays in the file for whatever else uses it.

Refusals change too. `Session::reject` becomes forgiving in some sessions: it logs the error, counts it and leaves the session running. Returning `RTCAN` from `refuse` would then cancel a command that a person could simply retry. So `refuse` returns a sentinel, `kAskAgain`, when the session has not failed, and `RTCAN` when it has. The same rule applies when `resolve` rejects. `acedGetPoint` and `askForEntity` become loops around once-only helpers that re-prompt on the sentinel. The sentinel value, -0x7FFF, must not collide with a real ADS status. It must also never leak out, which is why both public entry points unwrap it.

An edge case is the comparison when no entity has been chosen yet. `picked.entity->handle` is only read when `d == best`, and since `d` must be within a finite tolerance, `best` is already finite by then and an entity is set. I also need the `<cmath>` include for `std::isfinite`, if it is not already pulled in.

Tests should pin down several cases. A click just off a long line, far from its start, picks the line. A click far from everything returns `RTERROR` and prints the miss message. When two coincident entities overlap, the later handle wins. An erased INSERT hides its attributes. Selecting an attribute whose 330 names the block record returns the INSERT. With a forgiving session, a rejected answer re-prompts and the next valid answer succeeds. A strict session still cancels. Finally, changing the active viewport height widens or narrows what counts as a hit.